Saving a large model gives the user no sign of how far the write has got, and there is no way to stop it partway. Saving and committing should report progress as records are written. They should also let the user cancel, leaving the old file untouched and showing no error dialog.

Today Writer takes a Reader, a target file name and a Target (AsSpelled or IgnoringCase). It does all its work in the constructor. Eventually writeFormat calls format->writeTo(*path), and nothing observes that call. The format writer already writes safely and replaces the old file only at the end. If I let writeTo take an optional FileProgress and throw CancelledByUser when it says stop, the "old file kept" guarantee holds for a cancel as well as for an IoError. So Writer only needs to carry a FileProgress pointer through to writeTo. I'll add it as a trailing parameter defaulting to nullptr, which leaves existing callers working. The alternative of Writer driving progress itself has a problem: Writer can't see the record count, which lives in the format writer's flushIfFull.

CancelledByUser has to pass through writeFormat's catch, which only handles IoError. ModelDocument::save and commit then need to catch it quietly, pass the progress along, and return without showing an error. A test should cancel mid-write and check that the old file is byte-identical and no error is shown. It should also confirm that a null progress still writes normally.